The scheduler comparison test and the scheduler fuzz target each carry their own copy of the same sequence. It runs a task set on the indexed scheduler, then reruns it through the walking reference, on the tree walker for odd seeds. The two copies can drift apart. I want one shared way to get both outputs so the two harnesses stay identical.

Today both harnesses call b.writeAndLoad(), run runSet with reference false, stop the env, and optionally set VELK_ENGINE=tree. They then load a fresh env, run runSet with reference true, stop it, and unset the variable. The compare test also records scheduler_isIndexed before stopping the indexed env, but the fuzz target does not. Order matters, because the engine is picked when an image first runs. The variable therefore has to be set after the indexed env is stopped and before the second load, and cleared once the reference env is stopped.

I'll put this next to runSet in the shared taskset helper. It returns both output strings and the wasIndexed flag in one struct, so the test keeps its assertion and the fuzzer can ignore the flag. The odd-seed choice stays with the callers and is passed in as a bool. Both callers then drop their interp_api.h include. The test also drops scheduler.h, and the helper file probably needs both headers. Existing assertions on got, expected and wasIndexed should behave exactly as before.